Expanding the event list and choosing the next event each read the system clock on their own. A start-up can therefore see two different moments. Tests also have no simple way to fix the time. Both steps should work from one clock value that the caller supplies.

Right now ExpandEventList gets its day from ExpansionDayNow, which calls ReadClock. SelectNextEvent calls ReadClock again to get its own `now`. A start-up near midnight can expand from one day's date and then select against a reading taken a moment later. Tests have to hope ReadClock agrees with the fake clock; one fixture even sets `now = ReadClock()`. I'll make both entry points take `int64_t now` and rename ExpansionDayNow to ExpansionDayAt(now). Reading inside each function and caching the value would still hide the time from callers, so the caller should read the clock and pass it in.

Every caller has to change. Production start-up should probably read the clock once and pass that value to both steps; that code still needs a look. The benchmark in this file reads HostClock().Read().seconds for each call, which is fine for timing. The tests pass clock.now, and the schedule-check test sets its own FakeClock. The tests should show that NEXTEVEN.DAT follows the value passed in, including the overlap case where the local time shows 01:30 twice.